Several lines in the phone CD lookup code and its tests run past the project's column limit. Other spots don't match the formatter's output either, such as include order and empty lambda bodies. I want these files reformatted to the house style so format checks pass and diffs stay readable. Behaviour should not change.

In the header, the ClientFactory alias puts its whole std::function type on one long continuation line after a break before the equals sign. The PhoneCdLookup constructor declaration also packs clients, window and areas onto a second overlong line. These lines, and matching ones in the implementation, the result reader and the test, exceed the column limit the formatter enforces. I plan to rerun the project's formatter rather than hand-wrap them, so the break points follow its rules. The alias then breaks inside the std::function parentheses. The constructor parameters wrap so that areas moves to a third line. The declaration and definition must wrap the same way.

The formatter also touches other things. It turns empty lambdas from a spaced pair of braces into a bare pair. It re-sorts the test's includes, so phonecdlookup.h joins the alphabetical block and gtest moves after functional. It splits the long Muster literal into adjacent string pieces. I need to check that the concatenated string stays byte-identical, including the escaped byte. The include move is probably harmless, but I'll confirm the header still compiles on its own. Nothing semantic changes. The existing PhoneCdLookupTest cases, like the five-query variation check, should pass unchanged, and that is the test that matters here.